The brewing control's main window always opens at 1270×780. On a 1280×800 desktop, once the title bar and a desktop panel take their share, the window does not fit on the screen, and part of it is cut off. It should open no larger than the screen's available area allows, while never shrinking below what its layout needs. The window class also keeps a separate member and separate update code for every display field, bar and cloud picture. That should be tidied so that adding a display bound to the display state takes one line, with no visible behaviour change.

Today `aufbauen` ends with a fixed `resize(1270, 780)`. That is the size without the window frame. On a 1280×800 screen the window manager adds decorations and a panel, so the window spills past the usable area. I plan to start from the same 1270×780, bound it by the primary screen's `availableGeometry()` minus a margin for the title bar and frame, and then expand it to `minimumSizeHint()`. This way a cramped screen never collapses the layout. `primaryScreen()` can be null in headless or odd setups. In that case I keep the old size. This needs `QGuiApplication` and `QScreen` in the implementation file.

While I am in the construction code, the header shows the other problem. There is a long list of named pointers: `m_Biersorte`, `m_Anzeige_Phasenzahl`, `m_Anzeige_TempIst`, the three `Temperaturbalken`, the three `Wolkenbild`, and so on. Each one has to be stored at construction and then copied from `Anzeige` in the tick handler one by one. The lamps already avoid this. A `Lampenbindung` pairs a `Lampenfeld*` with a `Lampe Anzeige::*`, and the tick loops over `m_lampen`. I will generalise that pattern rather than invent another. A template `Bindung<Feld, Wert>` gives me `m_texte` for line edits bound to `std::string` fields, `m_lampen` as before, `m_balken` for bars bound to `float`, and `m_wolken` for clouds bound to `Wolke`. The tick code then probably becomes four small loops. I still need to rewrite it and make sure each former field ends up in exactly one vector.

For text fields, the natural place to register is `anzeigefeld` itself. It gets an optional `std::string Anzeige::*wert`, defaulting to `nullptr`, and pushes `{f, wert}` onto `m_texte` when the pointer is given. Callers like the beer type and phase count then only keep a local for layout tweaks. Fields that are not a plain copy stay as members, under a comment saying they are drawn by state: `m_Anzeige_KommentarPhase`, `m_Anzeige_Endzeit`, the call-acknowledge label `m_Anzeige_RufQuitt`, `m_Label1_10` and the flame `m_Anzeige_Feuer`. They get shown, hidden or formatted conditionally. Their handling in the tick should stay as it is.

Two smaller helpers trim repetition in construction. `rahmen(name, titel)` creates a titled `QGroupBox` with its object name. It replaces the repeated pairs of creating a box and calling `setObjectName`, for example in `baueBedienung` and `baueStartAbPhase`. `schaltertexte(ein, aus)` returns the caption function for `Schalter_Anmelden` from two `Schaltertexte` member pointers, one for `Schalttext::Ein` and one for the other state, so callers do not each write a lambda. I need to check every `Schalter_Anmelden` call site that fits this shape.

A test should pin down that object names survive unchanged, since lookups may depend on them. It should also check that after a tick every bound line edit, bar and cloud reflects its `Anzeige` field. Finally, under a small simulated available geometry, the window should come out no larger than that area minus the margin but no smaller than its minimum size hint.